The run-record support code for mc1sim's move record both reads the record and judges queue gaps against a motion model. Only the streaming benchmark uses the gap check. Keep the record support to reading and totalling moves, and keep the gap judgement with the benchmark that needs it.

Today the run_record header declares two things besides the record itself. SewnTotalsOf sums what was sewn. CountQueueGaps walks consecutive stitched moves and compares each arrival time with what the board's motion model allows. That model lives in the implementation as MoveSeconds and needs the speed setting, the minimum speed setting and the time scale. Those are details of how a benchmark drives the simulator, not of the record format. The streaming benchmark is probably the only caller, but I still need to check that no other test or tool includes it. If so, moving CountQueueGaps and MoveSeconds into that benchmark's anonymous namespace is cleaner than keeping them in a shared header.

The bodies move unchanged: pairs are skipped unless both moves are stitched, moves shorter than 0.5 are skipped, a wait counts only when it exceeds toleranceMs, and longestMs stays optional. The benchmark then needs algorithm and cmath. run_record.cpp drops algorithm but keeps cmath for SewnTotalsOf. The header comment shrinks to describe only the record. Existing benchmark output should stay the same.